The database bench runs the engine and SQLite once each and compares those single times. One run is too noisy to judge small gains, such as the engine's faster page lookups. A brief stall on the machine can land on either side and swing the engine's share of SQLite's time, so the ratio is hard to trust. The bench should take several rounds, alternating the two sides with a fresh file each time, and report each side's best time per step. It should still fail if either side reads something different in any round. The header should state how many rounds the figures come from.

Right now main builds the rows and lookup keys, calls runEngine once, then runSqlite once when KOVA_HAVE_SQLITE is defined, and hands those single Timings to report. Each Timings carries insert, scan and lookup times plus what was read: scanned, found and fileBytes. These checksums are what lets the two sides be compared. With one sample per side, any hiccup from Wine or the disk during, say, the SQLite insert turns straight into a misleading ratio. That matters more now that the engine's cache-hit path in PageStore::readPage is being tightened, and the gain may be small.

I want a few rounds, held in a constant rounds of 3, with the sides taking turns inside each round. That way a slow stretch on the machine tends to fall on both sides alike rather than on one whole block. The alternative the code suggests is running the engine three times and then SQLite three times. That groups the noise by side, which is exactly what I want to avoid. I also prefer the minimum over the mean, since noise only ever adds time. I take the minimum of each step separately. So the best insert and the best lookup may come from different rounds, and that is fine for a per-step comparison.

A small keepBest lambda does the folding. Its first use for a side copies the round in whole, detected by best.ok still being false, so I rely on a default Timings having ok false. This probably holds, since the existing code already leaves sqlite default-constructed when SQLite is absent, and compare depends on sqlite.ok. Later rounds take the minima and return false if scanned, found or fileBytes differ from the first round. A side whose results drift between rounds counts as failed, under the same "engine side failed" and "SQLite side failed" messages as a bad run.

I need to confirm that runEngine and runSqlite each start from a new file and remove it, so repeated calls do not open leftovers from an earlier round. The header comment says the files are deleted at the end, but I should look at what each run does on entry. Without SQLite, the loop runs the engine alone, sqlite stays default, and compare remains false as before. The version line moves after the loop and now says "best of %d rounds" in both builds. I am also rewriting the file's opening comment. It will say the engine receives each row as (column name, text) pairs and converts the text, while SQLite gets bound values for a prepared INSERT. It will also explain the alternation and the use of best times.

To check the change, I should run the bench in both builds and confirm three alternating rounds happen. I should also confirm the reported times are per-step minima. Finally, I can force a round's scanned count to differ and check that this fails the bench rather than just printing.